The void button on the hand-written invoice list (Tfm_InvoiceListMgr::btn_DisableClick) is still listed as not walked. It is excused on the grounds that voidIssuedInvoice is already covered by VoidAnInvoice. That excuse leaves the handler's own path untested: opening the disable-confirm form from the hand-written list and saving it. The hand-written void should be walked end to end, like the other write operations.

Today the operations table walks voids only from the issued list. The hand-written list's btn_DisableClick sits in notWalkedYet, with a note saying voidIssuedInvoice is walked as VoidAnInvoice instead. That covers the shared service call but not this handler. The handler is what picks the hand-written invoice, opens Tfm_InvoiceDisableConfirm_SGP and reaches voidIssuedInvoice, so a break in that wiring would go unnoticed. The fix is a new entry, HandWrittenVoid, keyed on both voidIssuedInvoice and Tfm_InvoiceListMgr::btn_DisableClick. It uses the handWrittenInvoice fixture and drives it through onHandWritten with the disable-confirm form, clicking btnSave. The neighbouring entry already drives this same confirm form the same way, so reusing that shape keeps things consistent.

Once the operation exists, the handler has to come out of notWalkedYet. Otherwise it is both excused and walked, which probably trips a consistency check between the two lists. The expected message is "作废成功！". That differs from the neighbouring entry's "删除成功！", which expects the same confirm form and the same btnSave click. The success text needs to match what this path actually reports.

The walk should pin down three things: the handler reaches voidIssuedInvoice, the confirm form's save completes, and the hand-written record ends up voided. I should still check that the handWrittenInvoice fixture leaves an invoice that can be voided.